Every owner of a single-line input (the find prompt, the tree rename box, the commit message panel) writes its own switch that maps the line's Enter, Esc, Ctrl+C and edit reports onto its actions. The message editor also keeps a near-copy of the line input's outcome list. The duplicated switches and the parallel enum drift apart and are tedious to keep consistent. Each owner should state once what it does for each report and share one outcome vocabulary.

The message editor's `edit` extracts the cursor's line, runs `line_input::edit` on it, and translates each `line_input::Outcome` into its own `message_editor::Outcome`. Submit becomes NotMine, because a Submit here is a modified Enter (Ctrl+Enter), which is the panel's key and not the line's. Cancel and Interrupt are passed on. Moved and Edited write the line back and are mapped one to one. The two enums list the same cases except Submit, so the translation is pure boilerplate. It also blocks the commit panel from using a shared reaction helper. I plan to make `message_editor::Outcome` an alias of `line_input::Outcome`. Then `edit` returns NotMine for Submit, passes every other non-edit outcome straight through, and returns the line's own Moved or Edited after splicing.

The contract that this `edit` never returns Submit has to stay in place. The header comment should say so, and a test should check that a modified Enter yields NotMine with the text left unchanged. The header needs to include `line_input.h`. Callers that named the old enum's values keep compiling, since the case names are the same. The commit panel can then hand its result to `line_input::react`. A test should also check that Esc and Ctrl+C still come back as Cancel and Interrupt without touching the text.